The application object exposes its cached game folder and executable as loose public members (m_gameFolder, m_gameExecutable), mixed in with unrelated state such as published sets and combat-log pieces. Group the game-location cache under one accessor, so callers reach it consistently and the object's state is easier to follow.

Right now CacheGameFolder resolves the executable first, because it may rewrite the custom path, and then the folder. It stores both directly into theApp().m_gameExecutable and theApp().m_gameFolder. GameFolder and GameExecutable pass those same Guarded<std::string> slots to Cached. The same raw members are also reset in SaveGameLocation, in CWizardSheet::WriteResults, in many test fixtures and in the gallery. Published sets and combat-log pieces are loose members in the same way, and those are moving too, to PublishedState().sets and CombatLog().pieces.

I am leaving the logic alone. Only the access path changes, to theApp().Game().folder and .executable. The resolve order and the Cached fallback stay exactly as they are, so behaviour should not change. Every caller that sets or reads these slots has to move with it, and so does the header comment that names the members. The existing tests for the game folder, the wizard and the settings already set the cache and check that it gets re-resolved. Once updated, they should keep confirming that a cleared cache resolves again and that a stale value is replaced after a save.